When the editor form is built, it sets the four report-command pictures on step 5 straight away. Reading those style icons from their files loads every image format plugin, so that cost lands on every start, even when nobody opens step 5. The pictures should be made only when step 5 is first shown, and they must still be in place before the step paints.

Today buildForm takes the style, reads PM_SmallIconSize and sets Image3, Image6, imgStp5_Expt and imgStp5_Mail from standardIcon pixmaps while the form is still being built. The comment I am writing says these icons are read from their files, and that reading one loads every image format plugin. That is the start-up cost. I do not want to drop the pictures or swap them for pixmaps built in. I want to defer the same four calls until m_ui->Step5 is first shown. The new helper RunWhenFirstShown does this with an event filter on the widget's Show event. Show is sent before the first paint, so no frame appears without the pictures. The filter deletes itself after it runs, so hiding and showing again does not repeat the work. If the widget is already visible, it runs the work at once. It ignores a null widget or empty work.

The lambda captures this. The filter object is a child of the step widget, so it cannot outlive the form. The pictures are then built from style() at the time of the show, not at build time, which should be fine. For tests, the editor test should check that the pixmaps are null while tab 0 is current and are present once tab 4 is selected. A unit test should cover running once, running at once when already shown, and doing nothing for nullptr.